The Qt host window hands its dialogs a bundle of desktop services, but that bundle has no application icon and no image clipboard. Code that wants to set the window icon, or copy a picture to the clipboard, has nothing to call. Tests also cannot copy pictures the way a user does. The window should provide both services alongside the existing ones.

Today QtHostWindow::Services() builds a DesktopServices from six members: the menu, file dialogs, wait cursor, cursor, font dialog and dialog runner. Judging by the fixtures in other files, DesktopServices now takes two more slots after the dialog runner, an application icon and an image clipboard. The window has to own concrete Qt implementations for these and pass their addresses in that order. I'll add a QtApplicationIcon member and a QtImageClipboard member beside the cursor members, and include their headers. The icon probably needs the widget it decorates, so I construct it with *this, the same way m_dialogs gets `this`. The clipboard needs no owner.

Declaration order matters. The icon member is declared after the base class, so *this is valid to bind. It should only keep a reference and not call into the window during construction. Other callers that build DesktopServices by hand must be updated to fill the new slots, at least with nullptr. One object-dialog fixture passes window.Services().imageClipboard so that copying pictures goes through the real clipboard. A test should check that Services() returns non-null icon and clipboard pointers that point at the window's own members.